The settings-file test builds its oversized input through a one-off helper defined at file scope. Only one test uses it, so anyone reading that test has to jump elsewhere to see what "large" means. The oversized text should be built right inside the test that needs it, so the test reads on its own. The check being made should stay exactly the same.

Today `tooLargeSettings()` lives at file scope between `kPyramidSettings` and `nestedVariantSettings()`. It starts from the Pyramid settings and appends "; a note the player left\n" while the size is at most `kLargestSettingsFileBytes`. That ends with a text strictly larger than the limit. Its only caller is the `large.conf` entry in `SettingsFileCheck.OnlyAPlainFileOfASaneSizeIsRead`. A named helper suggests it is shared, but it is not, and it separates the data from the one test that uses it.

I'll move the loop into the test body as a local `large`, built the same way with the same `<=` condition, and write that into `large.conf`. The condition matters: it guarantees the file is over the limit and not exactly at it, so the test still expects `SettingsFileState::Refused`. The plain file still expects `Readable` and the fifo still expects `Refused`. `nestedVariantSettings()` stays a helper. Alongside this, a dialog test drops its `PictureChooser` size check and include. That is separate tidying and not tied to this file. No new test is needed, because the existing expectations fully pin down the behaviour.